The assistant window's title label builds its own Arial 8.25 bold font, separate from the shared font the pages use. That is one more font to construct at start, even though the title should look exactly like a bold page font. The title should use the same shared font as the pages. The comments on the tab and menu fonts should also say correctly which font and weight each one ends up with.

Right now the frmZELAssistant constructor builds a QFont("Arial") for label5_ by hand, sets it to 8.25 points and bold, and applies it. ViewKit::PageFont(bool) already builds that same family and size, with bold as a parameter. So the title should ask for PageFont(true) and not keep its own copy. Then a change to the page font carries over to the title, and the title no longer duplicates the family and size. I am keeping the label's autofill background and disabled-WindowText palette as they are. I am also adding a comment in PageFont saying the pages, title, tabs and menus all share this one font or its bold form.

I am leaving tabFont and menuFont as they are built now. Neither sets a weight, so they probably take their weight from the window, which the new comments describe as bold. That means they probably end up the same as the bold page font, but I still need to check that the window font really is bold. The menu comment wrongly calls its font the pages' font. It is really the tabs' font, bold like the window's, and both comments should say so. A test should check that label5_'s font equals PageFont(true): family Arial, size 8.25, bold. It should also check that the title's background colour is unchanged.